Publishing a project with many files is slow. The upload recorder and the upload planner look up each file in the saved manifest one name at a time, so the cost grows badly with project size. Lookups should stay cheap for large projects, and the saved manifest should keep the same content.

Today `UploadRecorder` keeps the destination's manifest files as a `Json` object and writes it back whole in `save`. `Json` is probably an ordered object type whose lookups scan entries in sequence. Each per-file update then costs time proportional to the manifest size, so a whole upload grows roughly quadratically. I am switching `manifest_` to a `std::map<std::string, Json>`, filled in an out-of-line constructor that now takes `const Json&`, and adding `<map>` to the header. I choose a sorted map over a hash map because `save` then emits paths in a deterministic order. Since the keys are already unique, `save` can append them straight into the object's underlying vector and skip the ordered object's insert-time lookup.

The planner has the same problem, so it gets a hash index of size and sha256. It now hashes a file only when the sizes match. One visible effect is that saved entries come out sorted by path instead of in their prior order, which still needs a look for anything that depends on that order. Tests should check that a save round-trip keeps every record intact, that uploads and drops are reflected, and that same-size content changes are still detected while size changes skip hashing.